Importing a big MIDI file with an import report requested is slow. As the report collects the original notes and the changes made to them, its records get copied again and again as they grow. The report should fill without those repeated copies, so large imports stay quick.

In expectFileBytes, MidiImporter already knows the file's size in bytes and uses it to reserve held_ when chords are not handled as Last. It estimates one held note per three bytes, capped at options_.maxElements. The report's original and changes vectors get no such hint. They grow by reallocation, and on a file that yields a hundred thousand changes every regrowth copies the whole record set. I plan to reserve both vectors up front when options_.report is set. I estimate one note per six bytes, because a note is an on and an off event of three bytes each, ignoring running status, and I cap that at maxElements like held_.

I reserve relative to size(), not as an absolute count, because the report may already hold entries. That is probably the case when it is reused across imports. Over-reserving is acceptable, since capacity that is never touched costs virtual space rather than real memory. A test should check that a report passed in with entries keeps them and gains the new ones. It should also check that the contents of original and changes match what they were without the reservation.